The frame tests draw on two shared headers: one defines the test-only box parameters, and another holds the fake framework and settings helpers. Nearly every frame test file includes both, so the split only adds noise. The recording update function also captures more than any test seems to read, and a one-line database-reset wrapper hides what teardown really does. I want a single shared header for the frame tests, trimmed to what they actually use, with every test still behaving exactly as before.

Today the header defines the box parameters the module requests work on, plus a `RecordingUpdate` whose `Call` stores the name, tupel, value, message flags and list length of each update. It also has a `resetDatabase()` helper that only calls `CDbEngine::instance().reset()`. The fake framework and the temporary settings store live elsewhere, so test files include this header and a second support header side by side.

I'll make this header the one include for frame tests. It will pull in the shared fake commands, the hermetic settings and the Qt gtest printers. I'll alias `testsupport::RecordingCommands` as `RecordingCommandIfc` and bring `FakeOlManager` into the `frametest` namespace, so test code keeps its current names and only the include line changes. That beats renaming every use across the suites. The file-top comment will say what the header now gathers.

I'll cut `Call` down to `flags` and `listLen`. The tests I know of check `listLen`, but before dropping `name`, `tupel` and `value` I still need to search every frame test for any other field use. I'll remove `resetDatabase()` and have each `TearDown` call `CDbEngine::instance().reset()` directly, which is clearer than a wrapper. The module-request and breakout-board tests need their includes and teardown updated to match. The recorder panel test moves onto the GUI test base, which is separate work. Nothing should change in behaviour, so the check is that every frame test still compiles and passes. In particular, the serial-list test's `listLen` expectations must still hold after the trim.